Report 601 (daily revenue) reads from a day table that every desk shares. Today, if another desk rebuilds that table for a different period after this report opens, scrolling further down or rerunning it (after a sort or condition change) can show the other desk's days. The viewer should only ever show its own period, to the last row, on every run.

Right now the launcher's open() wraps only the first runReport() in DailyRevenue::build, under its lock. Its comment says only the first rows are read before the build commits. The model fetches the rest lazily after the lock is gone, so another desk's build can replace the table underneath it. Any later runReport() from inside TFrmAnalyze, for example after a sort change, does not rebuild at all. It just reads whatever the table holds by then. So I will move the 601 handling into runReport() itself. Each run rebuilds the day table and reads every row inside the build callback by calling a new ReportModel::fetchAll(), which loops over canFetchMore/fetchMore. The launcher then just calls runReport().

Error handling needs care. A read error from the callback should take precedence over the build's error. On any error I call clearReport(), so the model holds no partial rows. The trimmed-space sentinel in the launcher then goes away. A test should run the report twice. Between each run, a second desk builds another period. After each run it should still show exactly 59 days, from 2015-01-01 to 2015-02-28.